The worker thread no longer runs an event loop. It blocks while it waits on the line and the stop flag. The serial port has to take part in this. It must wait for bytes from the device and still return at once when a stop is raised. It also has to keep sending bytes that are queued but not yet written. If the device is unplugged, the port should notice that the line is lost and report it. Otherwise every later wait would wake at once.

Until now, QSerialPort moved data only when a Qt event loop on its thread served its notifiers. The engine's worker now takes one request at a time and blocks in the link's waits, so nothing drives the port any more. I am giving SerialPort a waitForBytes override that polls the device handle and the stop flag's descriptor together for up to `limit`. It adds POLLOUT to the wait when bytesToWrite is non-zero, so pending output still leaves. When the device is ready, I call waitForReadyRead(0). That makes QSerialPort read what is there and flush what it can without blocking. I use this rather than a long waitForReadyRead, because that call cannot be woken by the stop flag. If the port is closed, I just sleep on the stop flag for the limit.

There are two edge cases. First, a zero wait can set TimeoutError, and that is not a real line fault, so I clear it. Second, a device that reports POLLHUP, POLLERR or POLLNVAL and yields no new bytes would make every later poll return at once. In that case I close the port and emit failed, which the engine should turn into its lost-port message. A test should pin down that an unplug during an idle wait ends in that message, as the NamedPort test does through its own waitForBytes.